The report's image crops for a sweep's best trained point should show exactly the pixels that point's row measured. Today the crop rebuilds the reconstruction with its own training loop, so it can drift from what the sweep actually ran. The crop should replay that point's own run up to its recorded step. The source image should load through the same PNG reading path the rest of the tools use.

Today MakeImageCrops loads the source with a PngImage object and checks an integer code. It then rebuilds the trained reconstruction on its own: a loop from step 1 to trained.step that sets restart on the first pass and calls compressor.TrainAndCode each time. That is a second copy of how a run is stepped. If the sweep's run does anything else between steps, or measures differently, the crop can show an image that differs from the one behind best->figures. The caption claims those figures, so the pixels have to match. I will drive the compressor through TrainingRun, the same stepping the sweep uses. I begin it with trained.step as every entry of its schedule, so it stops exactly at the point's step. I give it RunSettings built from TrainingJobOf(trained.cell), with LosslessMode::None and MeasureSet::PsnrOnly, since the crop needs only the pixels and no extra metrics. I step while HasStepsLeft and keep the Prefixed(path) error wrapping.

For the source I switch to RgbImage with ReadPngFile, which returns a Status directly. It probably already carries the path, so I can drop the Concerning call. The tests that loaded PngImage also move to ReadPngFile. What still needs a test is that the crop's reconstruction is byte-equal to what the sweep produced for the same cell and step, including a point at step 1.